Saving a file from the UI is wasteful today: the bytes reach the save command as a JSON array of numbers, so a few hundred kilobytes of image turns into a very large message that has to be built and parsed number by number. I want `file_save` to take its content either as Base64 text in `data` or as a previously uploaded body named by a ticket in `body`. A body should be usable only once, and a missing body should give a clear, retryable error without touching the disk. Uploads nobody claims must not pile up.

Right now `config::file_save` takes its content as a vector of bytes, which is why the existing test passes brace lists like {0, 1, 2, 255}. On the bridge side the bytes probably arrive as a JSON array of numbers and get turned into that vector. Every byte costs several characters of JSON plus a parse step, and for a 300 KB image that is exactly the kind of traffic the bridge should not carry. The bridge table is also gaining a Base64 argument kind that rejects arrays of numbers outright, so the old form has to go everywhere.

I'm changing the core function to take the bytes as a `std::string`, which holds arbitrary binary including NULs, so the direct tests become string literals, with an explicit length for the one that holds a NUL. The command itself gets two ways in. `data` carries Base64 text and covers small payloads simply. `body` carries a ticket for content the frontend has already sent outside the JSON message, held in a `shell::Uploads` state managed by the state registry. I'm not relying on Base64 alone, because large saves would still go through JSON and grow by about a third. An upload path lets big bodies travel raw, and the command only has to look one up.

The edge cases decide the semantics. A ticket is taken, not read, so a second save with the same ticket fails with "要存的内容不见了，请再试一次" and must not create the target file. That holds equally for a ticket that was never put. A call with neither `body` nor `data` must fail. The upload store must be bounded: if the page uploads and then never saves, the oldest bodies are dropped once only a few are waiting, so memory cannot grow without limit. Still to check are where `Uploads` gets registered in the real app, since the test has to call `manage` itself, the endpoint that calls `put`, and the frontend caller that currently sends a number array.

The test should check a 300000-byte body with varied byte values, built from `i * 13`, and show it lands on disk exactly. It should show the same ticket fails the second time with that message and leaves no `.2` file. It should show Base64 `data` round-trips, that a call with no content fails, and that after six puts `k0` and `k1` are gone while `k5` can still be taken.